When the game announces something short after a move, switching views or showing markers, a screen reader user who asks to hear the focused item again (keypad Enter, "where am I") only hears that short line again. They should hear the full description of the cell or map instead. This matters because it is their only way to recover the whole picture on demand.

Today Speech::Announce takes a single string. It flips current_ between the two items, stores the words in words_[current_], and fires NameChanged and then Focus for that item. So the name a screen reader reads again is whatever was just said. Brief announcements like "Blocked." or "Map." leave nothing fuller to come back to. I want each announcement to carry two texts: the short words said now, and a full text the item says when read again. Announce gets an optional second argument full, which defaults to the words when empty and is kept in full_.

A separate Reveal() then writes full_ into the current item's name and sends no event, so nothing is spoken at that moment. The screen reader's own re-read picks up the full text. I keep the announce step and the reveal step apart on purpose. If the full text went into the name at announce time, a reader that reads names on focus would speak the whole sentence right away.

Reveal has to run before the reader re-queries the name. That is why the key watch has to see keypad Enter ahead of the accessibility bridge. The caller that handles this also must not treat that Enter as the view switch.

Tests should check three things. Keypad Enter keeps focus on picMaze. LastWords holds the short words after an announcement. LastWords holds the full text after Reveal.